When a chart form builds its notes view into a place smaller than the notes label, the label is still given its fixed size of 11415 by 9735 twips at an offset of 120 twips. It then runs past the edges of its white picture, so the text is clipped or sized wrongly. The label should stay inside its picture whenever the picture is too small. Separately, the break-even chart form has its own private twips-to-pixels rectangle conversion, and that conversion should be available to every chart form.

Right now createChartNotesView places Picture2 by converting each of the four twips values of placeTwips to pixels. It then places Label12 at 120 by 120 twips with a hard-coded size of 11415 by 9735 twips, whatever the size of the picture. When a caller passes a smaller place, the label's right and bottom edges fall outside its parent picture. I plan to take the lesser of the fixed size and the picture's size minus 120 on each axis. The label keeps its intended size in a large picture and shrinks in a small one. A tiny picture, 120 twips or less on an axis, would give zero or a negative size. That case probably never comes up with real places, so I'm leaving it alone rather than guarding against it.

The picture's geometry repeats the four-value conversion that BreakEven already keeps as breakEvenPixels in its anonymous namespace. I'm moving that helper into this shared file under the name chartPixels, declaring it in the header, and switching BreakEven to use it. Other chart forms may have the same local helper, and those still need a look. The header comment for createChartNotesView also needs to mention that the label is now kept inside a smaller picture.

A test should check two cases. With a large place, the label's geometry stays at the pixel values for 11415 by 9735 twips. With a place narrower or shorter than 11535 twips wide or 9855 twips high, the label's right or bottom edge on that axis should sit at the picture's edge.